Several test suites each set up their own temporary program folder: they create a temporary directory, point the program folder at it, read and write files in it, and reset the override afterwards. The popup test fixture carries its own copy of this, with its own file helpers, and so does the player test support. We want one shared helper used everywhere, so the tests cannot drift apart and each suite is shorter.

The popup fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid and calls core::OverrideProgramFolder with its path. TearDown clears the override after closing windows, and the fixture has its own File, WriteFile and ReadFile helpers. The player support header has an almost identical TempProgramFolder struct: it overrides the folder in its constructor, clears it in its destructor, and offers Read and Write. The directory tests use their own DirectoryFolder. I am moving that struct into a shared TempProgramFolder.h and switching the popup fixture to it, so the fixture member does the override and the reset itself.

One ordering point matters. As a member declared before the server, the folder is constructed before SetUp runs, so OpenIniFile still sees the overridden folder. It is destroyed after TearDown, so the reset now happens after windows are closed and deferred deletes are flushed, which is the order it had before. The validity assert goes away, so the shared helper should probably handle a failed temporary directory. Any remaining popup tests that call File, WriteFile or ReadFile need a look, and should use folder.Read and folder.Write instead. The player version returns "<missing>" where the popup helper returned empty bytes, so any test that checks for an empty read must be adjusted. The Qt includes that only these helpers needed can go. The existing popup tests should still pass unchanged in what they assert.